Percentage and padding formatting is duplicated across the project. Several files each have their own copy, and the Qt plot has its own percent text too. Reports could drift apart in how shares and column widths look. One shared definition should serve every caller so output stays consistent.

In this file Percent and Padded sit inside an anonymous namespace together with ScaleText, RightAligned and the width constants, so nothing outside the file can reach them. Meanwhile another file keeps its own copy of Percent, another has a second Padded that takes its string by value, and the plot code builds its percent text with QString::number. They all mean the same thing, but any one of them can drift. I want to move Percent and Padded out of the anonymous namespace so they have external linkage, and declare them in the shared header next to ObjectLabel. The duplicates then get deleted, and PercentText wraps the std::string result. ScaleText, RightAligned and the width constants stay file-local, because the plot has its own ScaleText and a clash would follow.

Padded counts characters by skipping UTF-8 continuation bytes and returns the text unchanged when it is already as wide as the width or wider. Callers of the by-value version need a look, but the const reference signature should accept the same arguments. A test should check that Percent gives two decimals plus a "%" sign. It should also check that Padded pads multi-byte text like "kedi" variants by character count.